When a client connection has exactly one request in flight and its response arrives, the waiting caller does not resume right away. It is queued behind other work on the reader's thread, and the scheduler may wake a second idle worker to take that work over. Single-request round trips should resume the caller promptly, with no needless thread hand-over. The window permit should still be released before the caller runs.

Today `deliver` removes the matching `PendingRequest` under the `pending` lock. It records the round-trip timer, then calls `responder.send`. The oneshot's `send` wakes the receiver through `wake`, and that defers the handler onto its executor. The entry, and the window permit it holds, is only dropped at `co_return`, after the waiter has been queued. When this was the connection's only request, nothing else needs the reader right away. The deferred waiter then sits behind the reactor this thread runs next, and the scheduler wakes another idle worker to take the reactor. That costs a hand-over for nothing. With other requests still pending, the reader should keep reading, so queuing is still right in that case.

I'll check `pending->empty()` while still holding the lock, right after the remove, and keep the answer in `last_pending`. Then I'll move the responder out and reset `waiting`, so the permit goes back before the waiter can resume. A `send_here` on the oneshot goes through a new `wake_here` to `PendingCompletion::complete_here`, which uses `asio::dispatch`. Because of that, it must be called holding no lock the receiver could take. That is why the lock is released before the send. A receiver that is gone still loses the answer silently.

Tests should pin three things. With one request in flight, the receiver resumes inside the `deliver` call. With several requests in flight, it is still queued. In both cases the permit is back before the waiter runs.